Nothing can tell us in one call whether the lattice's redundant bookkeeping still agrees with itself. That bookkeeping covers the padded owner and tag tables, the boundary marks and set, cell areas, and the membrane lists. Tests check pieces of it by hand, reaching into internal tables, and a mismatch surfaces far from its cause.

I want a consistency check that describes the first disagreement it finds, or reports nothing when all is well. I also want the membrane rebuild to stop parking scratch state on the cells, and the lattice code to build without compiler-specific intrinsics.

Today the lattice keeps the same facts in several places. Each site record holds its owner. The padded tables `owners` and `ownerTags` hold them too, with a two-site margin that wraps around. Boundary marks live both on the site and in `boundaryMarks`, and `boundarySites` keeps a list, places and positions. The tests check this by hand: one walks every site and compares `boundaryMarks`, `contains` and `positionAt` itself. A single checker inside the lattice is better, returning a text that names the site and the table at fault, or an empty string. Tests then stop depending on table names, and I can rename those tables to say what they are indexed by: `ownerByPlace`, `tagByPlace`, `markByPlace` and `placeStride`.

The checker can only compare membranes against a fresh rebuild when the lists are meant to be current. Membranes are rebuilt lazily, so a copy sweep that changes owners leaves them stale on purpose. I need a flag for "membranes match owners". `transferSiteDuringSweep` and `returnAllSitesToMedium` clear it, and `rebuildMembranes` sets it. When the flag is clear, the checker skips that last part. For membranes I recompute, per listed cell and from the boundary set in order, the edge sites, the other-owner counts in first-met order, and the medium contact. I then compare all of it entry by entry.

The boundary invariant needs care. "Marked exactly when a direct neighbour has another owner" is false here. A site handed over from an owner's inside keeps its mark clear. A transfer also leaves extra marks behind. What the copy step does rely on is weaker: every pair of direct neighbours with different owners has at least one marked side. I check each pair once, looking east and south. Beyond that I check these things. Mark table and site flag agree. Every marked site is in the set. The set's list and place list have equal length and point at each other. Every owner is the cell its tag names. Each non-medium cell's area equals its site count, skipping null tag slots. The padded tables agree with the wrapped site across the whole margin, not only the interior.

`rebuildMembranesOfListedCells` currently writes `rebuildSlot`, `rebuildGeneration`, `rebuildStamp` and `rebuildEntry` into every Cell. That is lattice scratch leaking into the cell type. I could keep a generation counter in the lattice, but the tag table is already hot in pass 1. A per-tag slot array, refilled with an `unlisted` sentinel each rebuild, answers both "is this owner listed" and "which bucket". Membrane notes can then carry the slot instead of the owner pointer, so the grouping pass needs no pointer chase. The stamp and entry move to per-tag vectors that grow to the tag count, and stamps persist so they never collide. One edge case: an unlisted owner has no slot. I route its count into the medium's bucket at `cellCount`. That is harmless, because the pass returns false before the counts are read, and I'll comment it.

For portability, `__builtin_ctz` and `__builtin_prefetch` go behind small wrappers in a builtins header: `lowestSetBit` and `prefetchForRead`. `adjacentDelta` is no longer used, so it goes. The header's two-argument `noteOwnerChange` and `gatherNeighbourOwners` look unused as well, though callers still need a look. Medium and cell tags become an accessor `tag()`. `rows` becomes private storage behind `rows()`, so the storage test changes accordingly.

Tests should run many random transfers and expect the checker to return empty. They should also rebuild membranes and expect empty with the membrane part active. Deliberately corrupting a mark, a table entry or an area should yield a non-empty message naming it.